The error codes and the raise helper live in the frame part of the runtime, so the I/O code that reads lines, fields and input items has to reach into "frame" just to report a failure. Error reporting is a core facility that has nothing to do with frames. The error headers and the namespace that owns RaiseError, the error codes, the location constants and RuntimeError should move to a core home. Callers throughout the I/O readers and writers, and the fuzz checks, should follow. Behaviour, codes and locations must stay the same.

Today the line reader includes runtime/frame/error_codes.h and runtime/frame/runtime_error.h. It names everything through the frame namespace: frame::kLocReadLine as the location in ReadFileLine, frame::RaiseError with frame::kErrStringTooLong when the line reaches kLongestLine, the three frame::kLocLineSource* locations passed to SelectInputSource, and frame::kLocReadLineBuffer for the InputBuffer in ReadLine. None of this has anything to do with frame state. It sits there only because the error machinery does.

I am moving the error headers under runtime/core and the symbols into the core namespace. I am doing it outright rather than leaving aliases in frame that forward to core. Aliases would keep two spellings alive, and the callers would never move. So this file only swaps its two includes and rewrites each frame:: prefix to core::. The control flow, the kLongestLine check and the location values stay exactly as they are. The same mechanical edit has to reach the text writer, the item store, the field reader and the fuzz harness. In the harness, the catch clause becomes core::RuntimeError and core::Errors().processing. runtime/frame/runtime_reset.h genuinely belongs to frame, so it stays where it is. I should still grep for any leftover frame::kErr or frame::kLoc uses elsewhere.

Since nothing should change at runtime, the existing fuzz checks are the test. Reading past the end with ReadLine must still raise kErrInputPastEnd at kLocReadLine, and an overlong line must still raise kErrStringTooLong at the same location. Those checks now catch core::RuntimeError. If any path still threw a frame-namespaced type, the harness would fail to build or to catch it.